When the dark frame given with -s cannot be used, for example because it is a pipe or a folder, the run quietly goes on without noise reduction. The end summary says nothing about it. It should state that the dark frame was not used, and why, so the user knows the result is not dark-corrected.

Today, when loading the dark frame fails, `StackRun::loadDarkFrame` reports "Problem loading dark-frame: name" on the error stream, clears the image and calls `turnOffNoiseReduction`. The result only gets the `noiseReductionOff` flag. The real cause, such as "pipe.bmp is not a regular file", appears only as an earlier error line. So the summary has nothing to say, and the expected output for the pipe case is empty. A dark frame whose size does not match the inputs in `shapeAccumulator` is just as silent. I'll add a `darkFrameProblem` string to `RunResult`. Before the load I clear the first recorded error, and after a failure I keep only its first line, without the line end. If nothing was recorded I fall back to a generic "it could not be loaded". For a size mismatch I fill in both sizes. The summary printer then needs to print "Dark frame X not used: reason" when the string is set, which probably belongs in the command-line front end.

The tests should pin the exact summary text for the pipe dark frame and for the folder that is both a dark frame and an input. In the folder case, the dark-frame line comes after the "Skipped 1 of 3 inputs" line. The expected error-stream lines stay as they are.